When two threads fail at about the same time, the crash report being written by the first can come out cut off or mixed with the second, because the process may end partway through. A failure on one thread while another thread's report is being written should wait, so that the report on disk stays whole. This matters because a half-written report is useless for diagnosing the crash.

Today UncaughtFailure_ReportWrittenAndProcessAborts runs a child in three modes: "event", "thread" and "ours". Each case clears the settings store and the crash log, runs the child, and checks that the summary appears and, for "ours", that the first frame names CrashReportChild.cpp. Every case has a single failure, so nothing covers two threads failing together. If the handler aborts as soon as it is entered, a second thread that fails during the first report can end the process before that report is flushed, or can interleave its own writes into the same log. The fix is probably a process-wide guard in the handler: the first failure owns the report, and any later one blocks until the report is done instead of starting its own or aborting early. Exactly where that guard goes still needs a look in the handler code.

For the test, I add a "two" mode to the child. One thread fails while the first report is still being written, and the summary expected is "boom while another fails", with no first-frame requirement. The test should pin down that the report is complete and names that failure, and that the process still aborts. I also need to update the test's comment to describe this case.